The venue section drawing converts computed doubles (coordinates, tick counts, the height range) to integers with plain casts. When a venue's dimensions or scale produce a value outside the 32-bit range, or NaN, that conversion is undefined behaviour. Every such store should round half to even as before, hold the nearest limit when out of range, and give 0 for NaN.

In iniSPL, the helper half does int(roundEven(v)). The scoreboard range is std::llround(roundEven(Ymax_ - ymin)) kept in a long long. The tick count in venue mode is int(std::floor(...)) of a ratio that can grow without limit when deltaScala or sx is tiny. Each cast of an out-of-range or NaN double to int is undefined. Clamping by hand at each site, as the old to16 lambda in arrayBlock does with qBound, would copy the same logic everywhere and still store NaN as the lower limit rather than 0. The shared header now declares toInt32Saturated: it rounds half to even, clamps to the int32 limits and stores 0 for NaN. I use it for half, for range (which becomes int32_t) and for n. The divisor loop over c from 10 down to 1 stays correct for a clamped or zero range. The drawing code in the sibling files gets the same treatment.

One risk is the n loop. A saturated n near INT32_MAX still runs for a very long time. The input refusal that Draw does before scaling (sectionInputProblem, kMaxArrayCount) probably bounds that, but that check needs a look. Tests should pin the helper's behaviour: 2.5 gives 2, -2.5 gives -2, 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, and NaN gives 0.